Deciding whether a day's rise and set times fit the body's state at the start and end of the day is costly. Each check computes the full altitude at local midnight and at the following midnight: it interpolates the body's position, does several trig calls and converts h0 to a sine again. This runs often, even though the result rarely depends on anything finer than a coarse estimate. The check should become cheap in the usual case and still give exactly the same answers as before, including when the midnight altitude is very close to h0.

Right now DayAltitude builds a full Direction for every query. DirectionAt interpolates the declination from positions_[1], [3] and [5]. HourAngleAt interpolates the right ascension and applies the sidereal rate. Then DirectionAt takes sin and cos of both the hour angle and the declination, and SineOf combines them with the stored sinLatitude_ and cosLatitude_. On the caller's side, FitsTheDaysEnds converts h0 to radians and takes its sine on every call, then runs SineAt(0.0) and SineAt(1.0) and compares each result against that sine with >=. All of that work repeats for a question whose answer is nearly always clear-cut.

My plan is to give each DayAltitude a cheap midnight estimate with a guaranteed error bound, computed once in the constructor for t = 0 and t = 1. The estimate keeps the exact hour angle, so it still calls HourAngleAt and takes one cos. For the declination it uses the middle tabulated value, positions_[3]. I take its sin and cos once per object. The real declination differs from that value by the interpolated change, and since sin and cos have slopes no larger than 1 in magnitude, each one moves by at most the size of that change in radians. The sine of the altitude is sinφ·sinδ + cosφ·cosδ·cosH, and |cosH| ≤ 1. So the total error is at most (|sinLatitude_| + |cosLatitude_|)·|change|. I add 1e-12 to cover rounding. A query can then be decided from the estimate alone when sinH0 lies outside estimate ± bound. Otherwise it should probably fall back to the exact SineAt, so the results stay identical.

I also considered just caching the exact SineAt(0.0) and SineAt(1.0) in the constructor, which is the obvious move given the existing helpers. But the constructor runs for every day, and the exact path costs sin and cos of the declination at each midnight on top of the hour-angle work. The estimate needs only the two middle-declination trig calls per object and one cos per midnight. An exact result is computed only when it is actually needed, near the threshold.

Because the midnight query has to reach HourAngleAt, DirectionAt, SineOf and the sidereal rate, I move those out of this source file, probably inline next to the class. The derivative formula also moves behind a SineRateOf(d) helper, so SineAndRateAt just pairs SineOf(d) with SineRateOf(d). AzimuthOf goes the same way. I still need to check that the header declares the new members: the middle-declination sines, the midnights_ array, the estimate type and IsAtOrAboveAtMidnight. FitsTheDaysEnds now takes sinH0 instead of h0, so every caller must compute the sine once and pass it in.

The edge cases need care. Near a pole cosLatitude_ is small and near the equator sinLatitude_ is small, but the bound uses the sum of both magnitudes, so it holds at any latitude. When the interpolated declination equals the middle value, the bound shrinks to 1e-12. The estimate is then nearly exact, and only rounding separates it from SineAt. Ties need the most care: the old check used >=, so a value sitting exactly on sinH0 must resolve the same way, which means anything inside the margin has to go to the exact path.

Tests should show that IsAtOrAboveAtMidnight(0 or 1, sinH0) always matches SineAt(t) >= sinH0. They should cover thresholds placed inside the error bound and exactly at the exact sine, at equatorial, mid and polar latitudes, and on days with fast declination change. FitsTheDaysEnds should give the same verdicts as before for a spread of rise and set pairs. SineAndRateAt and AzimuthAt should return unchanged values after the helpers move.